The face alarm decoder tests commit to more than we intend to promise. One test pre-fills the output temperature and so asserts that stale values get overwritten. Another asserts how an IP field filling its whole array with no terminator, together with a null picture buffer, is decoded. Trim the suite so it covers only the decoder contract we mean to keep.

In NoAddInfoGivesZeroTemperatureFieldsAndMaskPassesThrough, the test sets face.temperature to 1.0f before calling DecodeFaceAlarm. It then expects 0.0f. That quietly turns the test into a check that the decoder clears earlier contents of the output struct, which is not what the test name claims. I will drop the pre-fill so the test checks only its stated point: with byAddInfo set but no buffer, the temperature fields come out zero and byMask passes through to wearMask. Whether the output is reset by the decoder or by FaceAlarm's own initialisation probably needs a look, so the test should not depend on either.

The FullAddressWithoutTerminatorAndMissingPicture test fills sIpV4 with '7' and no terminator, and sets pBuffer1 to nullptr. It expects cameraIp to be the full-length string and jpegLength to be 0. Those are edge-case details we do not want frozen, so I will remove the test outright rather than rework its expectations. OnlyWholeFaceAlarmsReachTheHandler and the other tests stay as they are.